The delivery journal's sendings table shows recipients, delivered, not-delivered and uncertain counts, but it never shows how many recipients were excluded from a sending. Operators need that count visible as its own column, headed "Esclusi", to account for every recipient.

Today JournalSendingsModel's Column enum ends at Uncertain, followed by ColumnCount. JournalText::sendingCell maps each column to text: Uncertain shows "in corso" while the sending is running, otherwise the uncertain count, and any unknown column falls to the default branch, which returns an empty string. headerData takes its titles from a static array indexed by section and bounded by ColumnCount. The Sending record appears to carry an excluded count, but no column reads it.

I'll add an Excluded column right after Uncertain and before ColumnCount, so the column count grows by one and the existing indices stay where they are. sendingCell gets a case that returns QString::number(s.excluded), and the titles array gets "Esclusi" in the matching slot. The array and the enum must stay the same length, or the bounds check against ColumnCount would read past the array. A test should check that the header for Excluded reads "Esclusi" and that the cell shows the excluded number, including while a sending is running. Other places that use ColumnCount, such as column widths or saved header state, probably need a look too.